The window processor benchmarks copy the same loop twice. BM_WindowProcessor_17x17_step2 runs it on the full raw picture and BM_WindowProcessor_1024_17x17_step2 runs it on the 1024 corner. Both run a 17 x 17 window with step 2 into an unsigned char output. The duplicated body should live in one place, with the measured work and registrations unchanged, so any future edit stays consistent across both.

Each benchmark today declares its own ClassData2DIO<unsigned char> out and loops over the state, calling gWindowProcess with 17, 17, 2, 2. The only difference between them is the source picture: rawPicture() in one, corner() in the other. I'll move the loop into a helper that takes the state and a const ClassData2DIO<float>& picture. Each BM_ function then just passes its input. This matches how the FFT and OpenCV benchmarks nearby are being folded into shared helpers. I'm keeping it a plain function, not a template, because the window size and step are fixed.

One detail matters here. The picture is fetched once, before the timed loop, and passed by reference. Before, rawPicture() and corner() were called on every iteration. If they are probably cached statics returning references, the timing stays the same. I should confirm that neither one builds its picture per call. The BENCHMARK registrations keep their names and their millisecond unit, process CPU time and real-time settings, so results stay comparable.